Checking a plain TCP connection for data without waiting, and then reading it, costs two system calls: one to ask whether it is readable and one to receive. The peer's address also probably costs a system call each time it is asked for, although accept and connect already know it. Both sit on the busy path of every connection. A zero-wait check should leave the next read with no further call to make, and the peer's address should come from how the connection was made. What callers see from reads, the end of stream and errors must not change, and TLS connections must never block.

Today DataAvailable answers 1 when bytes are buffered and otherwise asks ReadableWithin, which is a readiness test of the descriptor. A caller that gets 1 then calls Receive or Peek, and those go through Fill to the actual receive. So each message costs a readiness call and then a receive. Accept also uses DataAvailable(0) to decide whether a listen socket is ready. GetPeerAddress probably asks the system every time; that still needs a look, but nothing keeps the address today.

I will make a zero-wait DataAvailable do the receive itself, straight into receiveBuffer_, when nothing is buffered. I could call Fill from there, but Fill reports an end of stream or a failure at once. It marks IsEndOfStream and sets the closed-line text, so a mere look would change what the caller sees. Instead, the raw answer of an end (0) or a failure (-1) goes into a pending field, and the next Fill reports it as if it had met it itself. The receive goes through a virtual hook, ReceiveWaiting. The plain version uses MSG_DONTWAIT and maps EAGAIN or EWOULDBLOCK to a "nothing waiting" value. It cannot block, so it needs no watchdog. A shutdown by Abort shows up as an end of stream, and Fill tells that apart from the peer's end by the closed flag. TLS differs: a record may be only partly there, so a read can block. The TLS socket therefore keeps DataAvailable as a pure look, and its ReceiveWaiting checks readiness first and arms the socket's time-out around the read.

Edge cases. A positive wait still uses readiness, as before. Once endOfStream_ is set, DataAvailable also falls back to readiness, because that socket stays readable for ever and a receive there gains nothing. While a pending answer waits, DataAvailable keeps returning 1, which matches an end that stays readable. Accept must not receive on a listen socket, so it checks count_ and ReadableWithin(0) directly. Close resets the pending answer. Fill has to consume the pending answer before it does any receive. Receive and Peek of bytes already buffered skip Fill, while IsDisconnected always tries one Fill.

For the peer's address, accept4 gets a sockaddr_in. I take the address only when the family is AF_INET and the returned size covers the whole structure. Connect stores the address it dialled. After Attach the address is unknown; it is asked once and then cached in mutable members, without the lock, so it is for the owner only. Close sets it to 0.0.0.0 and marks it known, and Create and Attach mark it unknown.

Tests should pin down several things. A zero-wait look buffers the waiting bytes, and Peek and ReceiveString then hand out the same text. An end of stream met by a look gives the same sequence as Fill alone: first 0 with IsEndOfStream set and the socket still open, then -1 with the closed-line text and the socket closed. Before any Fill, the look must not set IsEndOfStream. Reads of buffered bytes leave the line alone until more is asked for. IsDisconnected notices the peer's close even with bytes buffered. Reads with nothing waiting return at once, even under a long time-out.